The image open dialogs each carry their own hand-written file filter, and the copies have drifted. One offers "*.ras" and an "Imagens RAS" entry, which the format detection does not recognise, while the other does not. Adding a format means editing several places. The dialogs should list exactly the formats the program itself recognises, from one place.

Today `FormatoDe` is a chain of ifs. It checks GeoTIFF by the full extension (".tif" or ".tiff") and the program's own formats by the upper-cased last three characters from `Ext3`. Separately, the viewer's open dialog and the location window each define a `kFiltroImagens` literal. Sharing one string constant would still leave it independent of `FormatoDe`. So I want a single table of formats in the raster format code that drives both the detection and a new filter function declared in the header. Each row holds the dialog label, the extensions the dialog offers, every extension that names the format, and whether matching is by the last three characters. The offered extensions are only the data half of a pair: "img" not "doc", "rst" not "rdc", "flt" not "hdr".

Row order must follow the old listing. ArcView stays as two entries with the same label, and GeoTIFF keeps two patterns. Other formats that GDAL opens still load when their name is typed, and the header should say so. Both dialogs then call the function, and ".ras" drops out of the filter. While I am in the header, `TrocaExtensao3` can go, but I still need to check its callers first. A test should pin the filter string to the old viewer text exactly. It should also pin `FormatoDe` for every extension in any case, for example "a.DOC" giving Idrisi and "a.rdc" giving Idrisi32, and show that ".ras" still gives `Desconhecido`.